Two things go wrong with the procedure library today. First, it keeps per-thread data of its own, so a server that unloads it while the calling threads live on, or a host that exits with it still loaded, can crash or be flagged at exit. Second, a call that fails can leave the connection's input and output tables open, with a half-appended row, and the next call on that connection then answers differently from the same call on a fresh connection. Both should behave cleanly: no thread-local data in the library, and every call starting from the same state.

Right now the call frame keeps the current data module in a thread_local pointer in an anonymous namespace. CurrentModuleScope saves and restores it, and CurrentDataModule reads it. That gives the procedure library its own TLS segment. When the server unloads the library while its worker threads keep running, that block belongs to code that is gone, and sanitizers scanning thread-local blocks at exit can touch it. The slot should instead live in the platform class library, which stays loaded. So TDataModule gets a static accessor returning a reference to a function-local thread_local pointer. The scope and CurrentDataModule keep their signatures and only change where they store the pointer. I cast back to Tdm1 on read. That is probably fine because only CurrentModuleScope writes the slot, and it always writes a Tdm1 or the previous value.

The second problem is in RunProcedure. tblInput and tblOutput are opened on __input and __output during a call, and nothing closes them when steps throws or returns early. A later call then finds them already open, possibly with an unposted appended row. I want them closed however the call ends, so I use a small RAII closer constructed right after the module scope. It gets destroyed before the scope, so the current module is still set while closing. Close can throw, and a destructor must not let that escape. It only releases memory, so I swallow the exception rather than report it. The closer runs only once GetDM has succeeded, which matches the early returns above it.

While I'm here, I replace the bare 5121 in both RunProcedure and Startup with qb::engine::kErrMisuse so the two places agree. The registry slot in the load step also needs reworking. A static unique_ptr destructor would run first at process exit and free the registry, and the unload step would then free it a second time. Keeping it in a union with an empty destructor, and exposing a reference, avoids that. The header declaration has to become a reference to match.

For tests, one reads the built library's ELF program headers and asserts there is no PT_TLS segment. Another runs a probe host that exits with the library loaded and expects a normal exit status of 0. A third pairs each failing call with a well-formed one and checks that the well-formed call answers exactly as it does on a fresh database.